The BookSession header still pulls in the text exchange format header and <functional>, and forward-declares Clock and Random, even though the session no longer uses them. Every view that includes it pays for that. Clean up these stale dependencies, and make the read-access comment match how changes are applied now.

The BookSession header includes lexora/exchange/text_format.h and <functional>, and forward-declares Clock and Random. From the remaining header code, edits now probably go through a single run() entry point rather than separate action methods, so those leftovers no longer seem needed here. The comment on book() still says changes go through "the actions below", which is no longer accurate. I'll drop the include, <functional> and both forward declarations, and change the comment to point at run(). Env, Book, QObject and QString stay as they are, along with memory and vector.

The risk is that other translation units picked up text_format.h, std::function, Clock or Random transitively through this header. I still need to check the .cpp and the views that include it and add direct includes where they use those names. A clean build of everything that includes the header is the real test. There is no behaviour change, so no new unit test is needed.